While the tool is online, a value changed on the controller's keypad reaches the document only if it lies in the block the grid is showing. The control polls every block of the group, but a change to, say, an output's mode while the channel block is on screen is lost. A later Save As writes the old value. A Download after going offline writes the old value back over the controller's. The document should take every polled value, whichever block is shown, and the grid should keep showing its own block. The end-to-end test should cover this.

Today PRO_Refresh_Online_Values works only on the block passed as Row. It returns early if Row is not in the block table. Otherwise it walks the cells the grid has room for and writes each into the grid and the document through RefreshCell. Every other block of the polled group is skipped, even though the registers behind its cells are read on each tick. That is the cause: the document only knows about cells that happen to be on screen.

The fix I'm making in OnlineRefresh is to loop over every block in the table. The document takes each polled cell. The grid is written only for the block that equals Row, and only within the rows and columns it has. Blocks whose cells are not allocated are passed over. Row heights are reset only when Row is a real block. The modified mark is raised once per refresh if anything changed. I considered a different approach: refresh the hidden blocks only when the user switches to them. I rejected it because Save As and Download can happen without any switch, so the value would still be lost.

The unit test for OnlineRefresh and the upload test through the window now pin this behaviour. For the whole-tool test, I extend the online stretch. After the High on the shown channel block follows the keypad, I set register 40011, output 1's mode, to 2. Then I wait until the document's block 1 holds "2", and check that the grid's cell still reads "1200", so the grid was not disturbed.

The expected register image is taken after that point, so it includes the new mode. When offline, I set 40011 to 0 alongside the Alarm change. The Download must then put 2 back, which the existing comparison against the expected image covers. The saved file read back must also hold "2" for that cell. The read-back uses Cell(1, 1, 2) while the model check uses ModelText(1, 1, 1). The indexing differs between the two helpers, and I keep each as the helpers expect. The header comment changes to describe following changes in both the shown block and another.